When online cover search adds a found cover in ID3v1 mode, the cover image is saved as a file next to the album and then linked. If that file cannot be written, the failure is currently not handled properly. The failure should instead leave the tracks unchanged, with no cover linked, and tell the user why the cover was not added.

In ID3v1 mode, CommandCoverAddOnlineBatch saves each found cover as an image file beside the album, named from LinkBaseName, and links it to the tracks. The existing tests cover only the success path, including a check that no second copy like "Album-2 (2).png" is written. When the write fails, the batch probably still links the cover, or fails silently, so v1(0) could report a cover whose file does not exist. I'll check how the write result is used in execute(). The fix is to check that the write succeeded before linking. On failure, skip that cover and report it through the prompter. The message should contain "Can not write the file" plus the path, which probably matches the wording the file I/O layer already uses.

When nothing was linked, execute() has to return false so no undo entry appears. The test uses fio::Faults::failAt(1) to fail the first write, a single JPEG cover and tracks {0, 1}. It asserts that execute() returns false and that v1(0).coversCount() is 0. It also asserts that exactly one prompter message was shown and that the text contains the reason. Exactly one message matters: the cover is written once for the album, so the failure must be reported once, not once per track. Faults must be reset right after execute() so that later tests see normal writes.